Every time the document list is refilled, for example on switching to another folder or re-reading the same list, the grid resets its whole model. The view then rebuilds its column headings, and that costs more than the rows themselves. When the new result has the same columns as the old one, the headings should stay as they are and only the rows should be swapped, so refreshing feels quicker.

Today `setRows` wraps everything in `beginResetModel`/`endResetModel`. The view treats that as a brand-new model, so it re-lays out its header sections even when the columns are identical. I want to compare the current `columnNames()` with the field names of the incoming `db::Recordset`, and only do that when both recordsets are open. If the columns differ, or either side is closed, I keep the full reset path exactly as it is now. If they match, I signal `beginRemoveRows`/`endRemoveRows` for the old rows and `beginInsertRows`/`endInsertRows` for the new ones. A `dataChanged` trick doesn't fit, because the row count generally changes.

Between the removal and the insertion the model has to really be empty. So inside the removal I swap in an empty `db::Recordset` built from the same fields, and `count()` reports zero before the insert begins. I have to skip either pair when its range would be empty, for the case where the old list has no rows and for the case where the new one has none. `dropped_` still needs clearing and `moveFirst` still needs calling when there are rows. A test should check that a refill with the same columns emits no model reset and that header data stays put. It should also check that a change of columns still resets.